Dialogs built from templates always show their English source text. This covers the window caption, the labels and buttons, and the spoken names that screen readers announce. Today each string is copied from the template's UTF-8 text and shown as is, so a user running in another language gets untranslated dialogs even when translations exist. Every piece of user-visible text the dialog builder puts on screen or exposes to accessibility tools should go through the application's translation lookup. Translated UI and translated screen-reader output should match.

Right now the dialog builder turns template strings into QStrings with QString::fromUtf8 in five places. MakePushLike does it for push-like toggle buttons, MakeControl for the text shared by labels and the other control kinds, BuildDialog for the window title, and the spokenNames loop for accessible names. None of these goes through a translator, so the raw source text always reaches the user. Spoken names matter as much as visible text. A screen-reader user in another locale would otherwise hear English while seeing translated labels.

I'll route these through one helper, Translated, declared in its own header. The alternative is calling QCoreApplication::translate inline at each site, but that would repeat the context string and the UTF-8 conversion four times. One wrapper keeps the lookup context and fallback consistent. The helper probably needs to return the source text unchanged when no translation exists, so untranslated builds look exactly as they do now.

The mnemonic lookup also calls QString::fromUtf8, on mnemonic.name, but I leave it alone. That value is passed to findChild as an object name and is never shown to the user. Translating it would break the lookup. Whether MarkMnemonic's letter still lines up with translated label text needs a look, since a translated label may not contain the same letter. A test should load a translator with known entries and check the window title, a label, a push-like button and an accessible name. It should also check that a missing translation falls back to the source string and that mnemonic marking still finds its widget.